When a plug-in run ends, the host collects the findings and only shows them after the plug-in's end-of-process call returns. That call is where a plug-in saves its state, and saving can be slow, can fail, or can be interrupted by the user. When that happens, every finding from the run is lost even though the checks themselves finished. Findings should reach the report as soon as they are collected, so that a failing or interrupted save no longer discards them. The segment table should also move into its own home, out of the plug-in host header.

Today `TQaHost::Run` does the whole sequence in one call: ProcessBegin, ProcessSegment for each segment, GetFirstResult and then GetNextResult until null, and ProcessEnd. It builds a `std::vector<TFinding>` along the way and returns it. The caller only gets the findings after ProcessEnd has returned. ProcessEnd is where a plug-in saves its state. If that save hangs, crashes the process, or is stopped with a signal, the findings never leave `Run`, even though they were complete well before the save began.

One fix is to split `Run` into two calls, one that collects and one that finishes, and let the caller print in between. I would rather keep the fixed call order inside the host, so no caller can forget the second step or reorder it. So `Run` becomes `void` and takes a callback. It is invoked with the collected findings after the last GetNextResult and before ProcessEnd. The caller prints or records the findings inside that callback. A `std::function` taking a const reference to the vector is enough: it is called once per run, so its cost does not matter. The doc comment on `Run` has to list the new step in its place in the sequence. The type's own comment should say why it comes before ProcessEnd.

On edge cases, the callback should be called even when there are no findings, so the caller sees every function's run. Results that name an unknown SegId are still counted in `aUnknownIds` and dropped before the callback sees the list, so the callback gets only findings that map to real segments. I also need to decide what happens if the callback throws. The most natural choice is that ProcessEnd is then skipped, but that needs a look in the implementation so the plug-in is not left half-open in a way that matters.

The header now needs `TFinding` and the segment table from a shared place, since the readers and the report also use them. I am moving the table out of the plug-in header into its own header. There it becomes a dedicated type filled through an `Add(file, segment)` call, instead of a bare `std::deque<THostSegment>` that callers push into. `TFinding` probably moves with it, since the callback type still uses it. The reading loop in the command-line driver then calls `Add`. Its per-function loop has to print from inside the callback rather than iterate a returned vector. The readers are also moving to take an opened input file, which the driver already has to adjust to. I am also normalising the pointer and reference spelling to bind to the type, and that touches the loader and the tests too.

A test should load a stub plug-in, or use a fake module, that records the order of its entry points. It should check that the callback fires exactly once per run, after the last GetNextResult and before ProcessEnd, and that it receives the findings with unknown SegIds already removed. A second case should make ProcessEnd fail or abort and confirm the findings were already delivered. An empty-result run should still invoke the callback with an empty list.